The IPC queue folder sits under the machine-wide common data folder, as KavroZM\IPC. Today nothing ensures that this folder is really the plain folder it looks like. If KavroZM or IPC is a link or a file, queues may be created somewhere else. The folder could also be moved or swapped while it is in use. If the common folder query fails, the path may end up relative. The queue folder should be created when it is missing and stay pinned while in use. It should be refused, leaving nothing made anywhere, whenever the path is not made of plain folders.

The queue code finds its folder through `ipc_folder()`. The existing `FirstOpenMakesTheFolder` test only checks that the first open creates that folder. I have not confirmed how it builds the path. Probably it joins the common-folder result with KavroZM\IPC and creates each part as needed, with no check of what is already there. So an existing KavroZM that is a junction, or an IPC that is a link, gets followed. A KavroZM that is a file just makes creation fail in some unclear way. An empty result from the folder query turns into the relative path KavroZM\IPC under whatever the current directory is.

I want one testable step, taking the base folder as an argument so tests can point it at a scratch folder. It returns the final path together with handles that hold each level open. I will call it `detail::prepare_queue_folder`, returning a `detail::queue_folder` with `path` and `held`. Holding the handles without delete sharing is what stops a rename. While they are held, moving either IPC or its parent KavroZM must fail. After `held` is cleared, a second call must find the same path again rather than fail because the folder already exists. Each level should be opened without following reparse points and checked as a directory that is not a reparse point. That is better than checking attributes first and opening afterwards, because a check done before the open could be outrun by a swap. Any failure returns an empty path and an empty `held`, never a partial result. `ipc_folder()` and the queue open path then need to go through this step; I still need to look at how they pass the common folder in.

The tests go in the queue test file, using `ScratchFolder` under the alias `QueueFolder`, plus the folder-link helper. One test covers the happy path: creation, the expected path, and both moves failing while held. A table-driven test covers the refusals: a failed query (empty base), KavroZM as a link, IPC as a link inside a real KavroZM, and KavroZM as a plain file. Each case uses a fresh sub-base so the cases don't disturb one another. For every case the result must be empty, nothing may be held, and no IPC may appear inside the link target.

I put a file inside the link target, because a link to an empty folder behaves differently under Wine. Finally, the test asserts that no relative KavroZM\IPC was created, which covers the empty-base case reaching the current directory.